Across the package's compiled extension modules, docstrings are inconsistent. Only a couple of them, such as bytepane and _treesitter, set `__doc__` by hand inside their exec function, and most have no module docstring at all. Every native module should carry a short one-line description, and a reader of the module declaration should see it right there. That way help() and introspection tools always describe what each module provides.

Right now bytepane keeps its docstring in a file-level constant, kModuleDoc. It assigns that to m.attr("__doc__") at the top of exec, before the vireo::import_from calls. _treesitter assigns a literal the same way. Every other module just writes VIREO_MODULE(name, exec) and gets no docstring. The docstring is optional, so it gets forgotten, and it lives away from the place where the module is declared. Rather than add a `__doc__` assignment to each exec body, which is what the two existing modules suggest, I want the docstring to be a required argument of VIREO_MODULE, sitting between the name and the exec function. A module without one then fails to compile, and the text sits next to the module's name. bytepane's constant goes away, and its multi-line text, including the paragraph listing QBytePane's signals, moves into the macro call as adjacent string literals.

The macro definition itself still needs a look and has to change to accept and apply the string. Probably it should set the doc before exec runs, so that an exec that fails during its imports still leaves a documented module. Every VIREO_MODULE use has to be updated in the same change, including the test-only _classbuilder_probe. A test should import each native module and check that `__doc__` is a non-empty string. For bytepane it should also check that the text matches, signal list included.